When the music volume is set to 0, the tune still plays silently and keeps being decoded. In the page (browser) build that drains a phone's battery for nothing. At volume 0 the page should pause the music and resume it once the volume is raised again. The desktop build should keep playing silently as it does now.

Right now hssSpeaker::volumeMusics clamps the value, stores it in music_volume_, and, if the speaker is opened, calls Mix_VolumeMusic with twice that value. playMusic sets the same volume before calling Mix_PlayMusic. Neither one does anything else at 0, so the mixer keeps decoding. A pause has to be platform-specific, so I'm sending it through a hook next to open_module_music and close_music_reader. The desktop version is empty, and the page version pauses at 0 and resumes if the music is paused. Putting Mix_PauseMusic directly in the speaker would also change desktop behaviour, so I'm not doing that.

The hook gets called in two places. One is inside the opened_ branch of volumeMusics. The other is in playMusic after Mix_PlayMusic succeeds, because a tune started at volume 0 has to be paused right away. On failure the function returns -1 before reaching the hook. A test should pin down three things: starting at volume 0 leaves the music paused, raising the volume resumes it, and a nonzero volume never pauses it.